In the finder window, if the user edits the "within" AU threshold while a search is still running, the status line written at the end should still name the threshold that was actually searched. It should not name the newly typed value. Otherwise the summary misdescribes the results shown.

The test in question types 0.2 into txtWithin, clicks cmdFind, waits for the search to finish, and then checks that lblStatus mentions 件の最接近. It never checks which threshold the status names. I suspect the closing status text reads txtWithin again when the search completes, rather than using the value captured when the search was started. That needs a look in the window code. The fix belongs there: keep the threshold used to start the search and use that stored value when composing the closing line.

To pin this down, the test types 9.9 into txtWithin right after clicking cmdFind and before WaitForSearch. It then expects the status to contain "0.2 AU以内". Afterwards it types 0.2 back into the field, so the later CSV-saving part of the same test runs with the field as it was. Timing is a risk: the edit has to land before the search finishes. If the search completes first, the test would probably still pass without exercising the race.